The editor overwrites a save state in place when it writes, so one bad edit or a wrong repair loses the file as it was. Users want a copy of each file kept before it is written, and a way to bring an earlier copy back, both from the editor and from the command line. How many copies are kept should be a setting in the editor's settings file under the key BACKUPS, with 0 meaning none. A bad or missing value should leave the default in place.

The settings reader's ApplySetting matches each key against the known names: RECENT, NAME_EN, STARTSF and the flag keys. SaveSettings writes the flag groups, closes the stream, and then saves the offsets. Nothing records how many backups to keep. So I add a BACKUPS key to the reader and writer, and an optional backups_kept to Settings. The main dialog then falls back to kDefaultBackupsKept when the value is absent, and ProgramSettings copies it over only when it was read.

Parsing is strict. The value must be decimal digits and nothing else: no sign, no spaces, and not empty. Anything else yields no value, so the field stays unset rather than becoming 0. That matters because 0 means "keep none". A typo must not quietly turn backups off. I accumulate digit by digit and clamp to kMaxBackupsKept (9999) at each step. That keeps the int from overflowing on a long digit string, and any larger number reads as 9999. I avoid std::stoi, which accepts leading whitespace and a sign, and which throws on overflow.

On writing, I emit the entry only when backups_kept holds a value. Settings files that never had the key then round-trip unchanged, and an explicit 0 is still written. The entry goes after the STARTSF group and before Close, followed by a blank line like the other groups. Tests should pin these cases: "5" is accepted, "0" gives zero, "", "-1", " 3" and "3x" give none, a huge digit string gives 9999, an unset value writes nothing, and a set value survives a save-and-load round trip.